The logo window's settings can only move through a .qvd file on disk. No code can ask the window for what it shows, or hand it a set of settings and have the controls follow, so saving, loading and New each set the controls their own way. A picture that fails to load for a reason other than a missing file, such as running out of memory, should also be reported and left out, the same way a missing picture is.

Today the window's save and load code talks to the ini file directly, under the "SET" section, and drives each control itself. NewDocument repeats the same kind of sequence on its own. It sets the text to "Tamrin - Quilvoro" and reselects the current face. It lifts the four font-style buttons and sets TrackBar1 to 40, TrackBar3 to 0, TrackBar2 to 30 and TrackBar6 to 0. It puts SpeedButton7 and SpeedButton12 down and sets white, gray and black colours directly, running the handler of each other control after setting it. I want a single value-type document the window can hand out and take in, so the file code only converts between that document and the file.

Applying a document should behave exactly like a file load: set each control and run its handler, in file order. After that, load the texture and the background by name. Small tables pair each style button with its click handler and its style. These give the down style, or none when every button in the group is up, and they put at most one button down, so all three groups share that logic. The background name belongs in the document only while the background is visible.

I split out a settings-only step so NewDocument can reuse it. New starts from a fresh document that keeps the current face, leaves the texture in place and drops the background.

I make the picture read a protected virtual that throws on failure. That lets a test subclass throw bad_alloc, and it puts every kind of failure through one reporting path. The tests should pin down several things: out-of-memory failures give the same two messages, the same caption and the same two beeps as missing files; the glyph and the background stay empty; the file names are still remembered for the next save; and applying a document, then reading it back, returns that same document.